When a metafile beside the program has a mixed-case name such as "Balloon.WMF", the game lists it in capitals as "BALLOON", but choosing it on a case-sensitive filesystem loads no picture. The puzzle shows the bare background and the pieces are blank. The picture should be found whatever the case of its file name and then be cut into pieces as usual.

The list of metafiles already upper-cases the names and sorts them. Loading the chosen picture probably rebuilds the file name from that capitalised text, something like "BALLOON.WMF". On a case-sensitive filesystem that path does not exist, so the drawing stays the bare area colour, 255,255,192, and every piece gets an empty face. I could store the real file names next to the displayed ones. But the displayed text is the only thing the rest of the code carries around, so it seems simpler to resolve the name when the picture is loaded. I would scan the directory for an entry whose name matches the chosen one case-insensitively, with the metafile extension also matched in any case. If two files differ only by case, I need a predictable rule, such as taking the first one in sorted order. If no entry matches, the code should still fall back to today's behaviour.

The test copies the balloon metafile in as "Balloon.WMF" and opens the game. It checks that the combo shows "BALLOON" and that the pixel at 10,10 is not the bare colour. It then scrambles with all-zero random draws and checks the cutting: picPiece[0] holds the last piece's face, the 64-pixel square at 192,192, and picPiece[1] holds the top-left square. The test also pins that Timer1's interval stays 25 across a second scramble click, that replay() gives 24, and that picPiece[16] ends up with the last piece's face.